Categorical features can only split one category against the rest. Splits should also be able to send a set of categories left, namely those ranked at or below a cut of an order of the categories, when category subsets are enabled. A single category test often misses the best grouping.

Today `partition_in_place` knows two tests, chosen by `PartitionMode`. AtMost moves a sample forward when its code is at most k, and Equal moves it forward when the code equals k. The missing code satisfies neither. A categorical cut sends a set of bins left, and that set is not contiguous in code order because it follows the node's ranking of the bins. So neither test can express it. I am adding an InSet mode with a per-bin flag span, `left_bins`. It defaults to empty so that every existing caller keeps compiling unchanged. I prefer this over remapping the codes to ranks before partitioning, because the fast rule can carry the flags directly.

Edge cases: the missing code must still fail InSet. The flag span has to be indexed only for real bins, so the implementation needs a bounds check or must treat the missing code separately. Left order must stay stable. Tests should check that InSet sends exactly the flagged bins left, keeps their relative order, sends missing right, and leaves AtMost and Equal untouched when `left_bins` is empty.